In the gang programming window, the start button still starts every lane after a run, including the lanes that already passed. Those loggers then get programmed again and draw new serial numbers. Enter also acts as the default button, so a stray keypress can start a run.

I want a retry to touch only the lanes that failed. A passed lane should only be reprogrammed when the operator deliberately asks for it on that lane and confirms a question that names the number the logger holds.

A failed lane may have kept part of the image. Its number must stay claimed, and the lane's result should say that the number is set aside for a supervisor. Each lane should also show its bridge's USB serial number, where known.

Today the gang dialog maps each lane straight to a row through `lane.number - 1`. `OnStartAll` runs all ports, and the start button is the default button, so Enter triggers it. After the test's first run, which has two good lanes and one faulty one, nothing records which rows passed. Any second run would renumber every logger, including ones already verified with a number on them. For a production line that means wasted numbers and loggers whose label no longer matches their contents.

My approach is to keep per-row state in the dialog. `m_passed` records that a row was numbered and verified. `m_written` holds the number that row's logger now carries. `OnStartAll` then starts only the rows that have not passed, through a new `StartRows`. Once a run has left passed rows, the button reads "Retry &failed".

A run can now cover a subset of rows, so lane numbers no longer match rows. I'll keep `m_laneRows` for the current run and route both `make_report` and `finished` through `RowOfLane`. The other option is to keep building lanes for every row and skip the passed ones inside the runner. That would spread the "passed" idea into the gang runner, when it is a dialog concern, so I'd rather remap.

Reprogramming a passed row goes through a separate `OnProgramAgain(row)`. It asks through `GangSetup::confirm`, which is a message box by default and injectable for tests via `SetConfirmForTest`. The question names the lane and its number. The action is reachable from a context menu that only appears on a passed row when nothing is running. It returns false when the operator declines or when the action isn't possible now. I'll turn off autoDefault on both buttons so Enter does nothing.

For a failed lane, the number it drew stays claimed, because the logger may hold part of the image. The result text gains "; number N set aside for a supervisor". The test's expected result string therefore changes, and it reads the kept number from the serial cell.

For the port column on CX3 setups, I'll append " (USB serial)" when the bridge serial is known. It comes from an injectable `bridge_serial`, falling back to `UsbBridgeSerial`, so the row can be tied to the physical bridge even if the device path moves.

Edge cases I need to handle:
- A retry in which nothing is left to run.
- Declining the confirmation must leave `Passed(0)` true.
- A reprogrammed passed row must draw a new number while the other rows keep theirs.
- The summary must count only the lanes of the current run, e.g. "0 of 1 succeeded, 1 failed" after a retry of one faulty lane.

The main-window tests around it now need `test::SerialSettled(dlg)` before they check serial state, and `LogText` strips stamps. These probably come from related changes elsewhere, so I'll add them where the gang test builds its dialog too.

The test should pin down several things:
- The button text after the first run.
- Enter not starting a run.
- A click starting one that retries only lane 2.
- Lanes 1 and 3 keeping their serials, and lane 1 its state.
- The retried lane getting a number different from the kept one.
- The confirmation question containing the first number, and nothing happening when it is declined.
- Accepting, which gives lane 1 a new number and a "succeeded" state, while lane 3 keeps its number.